The manager tests split one story over two cases. One checks how objects are filed by class. The other checks that a completion pass finishes the objects left waiting. The filing case never shows that a waiting object's references are handled at once. It also never shows that the waiting objects are classified again later. The two cases build nearly the same setup, so they drift apart and are harder to read. I want a single test that follows an object classified "to complete" from the moment it is added until the completion pass files it for good, including one that gets dropped on the second look.

Today the filing test adds `a` twice, then `skip` (kind 0) and `later` (kind 2), one call at a time. It checks that each call returns 0, that only `a` sits in the to-treat set, that `skip` and `later` land in the not-to-treat and to-complete sets, and that `_Handled` reads "a ". A separate completion test builds its own `Managed` with `a` and `b` both classified 2 and `b` referring to `c`. It shows that `c` is handled immediately and that `CompleteAndAddRefObj` then reclassifies. There `a` becomes kind 0 and goes to the not-to-treat set, while `b` falls through to being treated, leaving `_Handled` as "c b " and the to-complete set empty.

The two cases describe one lifecycle, but neither tells it whole. The filing test's `later` has no references, so it cannot show that HandleObj waits while the references go in at once. The completion test doesn't cover duplicates or a plain kind-0 skip. I'll fold the completion behaviour into the filing test and delete the separate case, rather than grow both or add a third.

In the merged setup `later` gets `c` as a reference, and a new item `dropped` is also classified 2. The adds become one loop over `a, a, skip, later, dropped`, each expected to return 0. The loop adds `a` twice on purpose, so the once-each property is still exercised. After the loop `_Handled` should be "a c ". That pins down both points: `a` is handled only once despite the second add, and `c` is handled during the add of `later` while `later` itself is held back. The to-treat set now holds two objects, `a` and `c`, so its size expectation changes from 1 to 2. I keep the checks that `skip` is in the not-to-treat set and `later` is in the to-complete set. I update the comment to say the references are added at once.

For the completion pass I replace the kinds map with one that only marks `dropped` as 0. `later` therefore takes the default classification, which the old completion test relied on for `b`, so it is probably "treat". After `CompleteAndAddRefObj` returns 0, `_Handled` should read "a c later ". `c` must not appear again after `later`, which confirms that its reference was not re-handled. `dropped` should be in the not-to-treat set, `later` in the to-treat set, and the to-complete set empty.

One edge case needs a decision. The trailing Initialize check used to assert that the to-complete set is empty afterwards. Once the completion pass has already emptied that set, the assertion proves nothing about Initialize, so I drop it. The to-treat and not-to-treat checks still cover Initialize and both are non-empty beforehand. The to-complete set simply is no longer covered after Initialize, which is worth knowing.

Nothing outside the tests should need to change. The helpers used (`Item::_Refs`, `processor._Kinds`, `mngr._Handled`) already exist. The cycle-and-failure test between these two cases is untouched, and so are the group tests that follow. The test name should change to say that waiting objects are held for the completion pass.